Today the printer job only opens on the first drawing after the last endDoc() or abortDoc(). So a printer that cannot be used, or whose paper does not fit, is discovered only after the staff engine has already started drawing the page. Preparing the printer should open the job, so such a failure shows up before any output is drawn.

Right now the QtPrinter header comment says a job starts with the first output after the last endDoc() or abortDoc(). That first output is what makes startJob() look up the current printer, check its paper and open the spool file or the PDF file. This means any failure in those steps comes partway into drawing. I want an explicit step on the abstract printer interface that TavriEngine::preparePrinter() calls last, after orientation, units and line width have been set. Moving all of startJob into the setters would be fragile, because it would depend on the order the calls come in. A separate beginDoc() makes it clear which paper and orientation the job uses.

beginDoc() has to leave a job that is already open alone, so it only calls startJob() when m_job is not set. Later drawing must still start a job on its own after endDoc or abortDoc. Every implementation has to override the new method: QtPrinter, the other printer class, and RecordingPrinter, which records "begin". A test should check that "begin" comes right after "width" in the recorded call order, and that calling it twice does not open a second job.